Decoding an X-Plane weather message copies every piece of it. Each header, each cloud group and each wind group is broken into freshly allocated strings. Every item in a group is then split again into more strings, only to read a few numbers out of each one. This runs on every weather update, and the allocations are pure overhead. The parser should read its fields directly from the original message text without those copies. What it decodes must not change, and neither must how it handles short, placeholder, malformed or oversized input. The public cloud-layer entry point must keep working for existing callers.

Today the decoder leans on SplitFields, which returns a std::vector<std::string>, and on fieldAt to index that vector. FromString splits a substring copy of the header on ':'. It takes another substring copy for the cloud group via groupText, splits that on '|', and then hands each item to XPWeather::Clouds, which splits it on ':' yet again. readWindItems does the same for every wind item. All of these are throwaway strings whose only purpose is to be passed to intAfterKey or doubleAfterKey. I want views into the message instead.

The project already has two string_view-based tools I can use. FieldReader walks a separator-delimited run one field at a time. FieldViews<N> holds up to N views with size(), operator[] and at(). The sibling weather decoder is moving to them in the same way, and its storeInt passes a std::string_view into intAfterKey, so the key readers already accept views. For the wind group I use FieldReader because the number of items is open-ended. For the fixed shapes I use FieldViews with a capacity that matches the shape: the header uses std::size(kHeader), the cloud group kCloudItems, each cloud item 4, and each wind item 8, which is the larger of the two layouts' field counts (kBareWind has 8). groupText returns a view over text. That is fine because text outlives everything that reads from it inside FromString.

XPWeather::Clouds is public and takes const std::string&. I don't want callers or tests to notice the change, so I move the body into an anonymous-namespace cloudLayer that takes a std::string_view. Clouds then just forwards to it, and FromString calls cloudLayer directly so it skips building a string for each item. Because of this, the closing of the anonymous namespace has to move below cloudLayer. The error report label "XPWeather::Clouds" stays as it is.

The edge cases mostly come down to what FieldViews does at and beyond its capacity, and I still need to check that. The wind check fields.size() != layout.fieldCount should still break when an item has more than 8 fields. The cloud check f.size() != 4 should still reject a five-field item. Both only hold if FieldViews reports an overflow as a size that differs from the capacity, rather than quietly capping at N. The same goes for a header or cloud group with more pieces than the capacity. The loops only read the first std::size(kHeader) or kCloudItems entries, but extra trailing fields must not cause a failure. header.at(i) and cloudItems.at(i) must match the old fieldAt behaviour for a missing index, probably an empty view, so that short headers and short cloud groups decode as before. The empty cloud view then falls under the kPlaceholderItemLength check and is skipped.

Behaviour that must stay the same: placeholder items are skipped in both groups, the CLocaleScope surrounds number parsing, and a cloud item that is not laid out as expected still ends decoding while keeping the layers already read. Keeping that last rule depends on cloudLayer still returning std::nullopt for a wrong field count.

Tests should decode a representative message and check that every scalar, cloud layer and wind layer comes out exactly as before. They should cover a header with fewer fields than kHeader, and a cloud group with fewer than three items and with more than three. Wind items need checks with placeholders, with a wrong field count, and with more than 8 fields, which must still stop the loop. A cloud item with extra ':' fields must be rejected. XPWeather::Clouds called with a std::string must give the same results as before.